Loading a picture into a texture does the pixel work twice. A new texture's level is first filled with black, then the decoded picture is copied over it, and the colour key is applied to that copy. For large pictures this is wasted work on every load. Creating a texture should be able to take over an already decoded block of pixels, so a loaded picture lands in the texture without being cleared and copied again. A block of the wrong size must still be refused and left with the caller. Budget accounting and opacity tracking must stay as they are for a black texture.

Today `IDirect3DSurface8`'s constructor always calls `Resize(width, height)`, which starts the level black. `D3DXCreateTextureFromFileInMemoryEx` then creates the texture through `IDirect3DTexture8::Create`, copies `picture.pixels` into `Level0()->Bits()` with `memcpy`, and rewrites colour-keyed pixels in place. It finishes with `Touch()` so the cached opacity is recomputed. The decoder already holds a `std::vector<uint32_t>` of exactly the right size, so clearing a second buffer and copying into it is pure overhead.

My plan is to let `Create` take an optional pointer to that vector and pass it through the texture constructor down to the surface. The surface can then `swap` it into `m_bits`, set `m_width` and `m_height` directly, and call `Touch()`. I prefer this to an "adopt pixels" call made after creation, because that would still pay for the black fill first. Defaulting the new parameter to `nullptr` keeps every other caller, such as `D3DXCreateTexture`, on the existing `Resize` path. The colour key then moves in the loader so it runs over `picture.pixels` before creation. The `memcpy`, the post-copy loop and the explicit `Touch()` go away, and so does the `<cstring>` include.

Edge cases come first. A vector whose size is not `width * height` has to be refused with `D3DERR_INVALIDCALL` before anything is built, so the caller keeps its pixels untouched. I put that check right after the dimension checks. The swap only happens inside the constructor, so every earlier refusal, the budget refusal and a `bad_alloc` all leave the vector alone. The `Touch()` call matters: without it, opacity might be reported from stale state rather than from the taken-over pixels. The budget check uses the same `width * height * D3DBytesPerPixel` figure as for a black texture, so nothing changes there. The surface constructor starts from a member initialiser of zero sizes, so the pixel path has to set both sizes itself.

The test should pin down several things. A 3×2 request with five pixels is refused, leaves `t` null and leaves the vector at size five. A correct six-pixel vector gives a level whose bits equal the input exactly. `IsOpaque()` is false because some alpha values are below full. The budget is charged 24 bytes, just like a black texture: with a budget of 1000, a 245×1 texture then fails with `D3DERR_OUTOFVIDEOMEMORY` and a 244×1 one succeeds.